The HTML/bookmark-file import window and the browser import window each carry their own copy of the step loop, the cancel handling and the close handling, and the copies have drifted apart. The wanted outcome is one shared behaviour for both windows. It should cover closing while a category question is open, closing from outside, and cancelling. Each window keeps only what is specific to its own import.

Today each window owns a zero-interval QTimer that drives tick(). tick() skips re-entry through m_inStep, because the category question runs the event loop. Each window also has m_done and m_closeRequested, and an end() that stops the timer, reports, requests a BrowseRefresh, emits finished and closes the MDI subwindow. closeEvent repeats part of that. The two copies differ in small ways: the HTML window calls m_import->cancel() and has its own showProgress(), and the browser window has end(bool report). I want one helper that the windows configure with hooks for step, showProgress, report and an optional cancelImport. Windows then forward cancel() to it and ask acceptClose() in closeEvent. I prefer hooks over a shared base class, since the two imports share no interface.

The helper has to keep three rules. Finished fires only once. A close during a step is refused and applied after that step ends. A close from outside before any step emits finished without a report. A test should close the browser window before its first step and check that finished fires once, nothing is added and no message appears. It should also close the window during the second question and check that the question depth never goes past one and that the window is destroyed afterwards.